Printer Setup currently edits a QPrinter directly. For the PDF printer it does not show our own dialog, and a scripted answer may name any standard Qt paper, including one the printer does not list. Printer Setup should always be our own dialog, listing printers, papers and paper sources. A choice, scripted or by a user, should only be possible if the dialog offers it. An unlisted paper already set on the report must survive an unrelated change such as orientation.

Today ScriptedPrompts::printerSetupDialog takes a QPrinter. It searches every QPageSize id for a name equal to the scripted paper and sets it on the printer, failing with "no standard paper is named". It also sets the orientation on the printer. So a script can choose papers the selected printer never offers, it cannot pick a printer or a paper source, and the caption it records is "Page Setup". I will change the prompt to work on a request that holds the offered printers, the current printer, paper, source and landscape flag, plus papersOf and sourcesOf callbacks. A local choose helper accepts a name only if it is in the offered list, and otherwise fails with "offers no <what> named". When the printer changes, a paper or source that the new printer lacks is cleared. Orientation becomes the landscape bool.

The edge cases are missing papersOf or sourcesOf callbacks, which should skip paper or source choice, and a refused answer, which returns false with nothing applied. The unit test should pin that "A5" is picked from an offered list and landscape is set, and that "Napkin" produces one failure naming it. The printer-layer tests then need the real dialog, checked through its named combos and buttons.